The application title and dialog font are set only inside InitInstance, after it creates its own QApplication. Test suites that make their own QApplication cannot get the same setup. Fixtures such as dialog-unit tests then measure with the wrong font and do not match the real program.

Right now InitInstance builds a local QApplication from a fixed argv. It sets the application name, the display name (both from kAppTitle) and the application font from DialogFont() inline, and only then checks the single-instance guard. A test executable has its own QApplication and never runs InitInstance, because InitInstance runs the whole program and shows UI. So the tests cannot get that font. The dialog-unit tests expect 6 x 13 base units, which come from that font.

I'll move the three calls into a static member on CWizardApp and call it from InitInstance at the same point. InitInstance keeps working as before. I make it static because the test fixtures call it from initTestCase without an app object, and TestApp calls it after building its own object. I need to declare it in the header. The function must run only once a QApplication exists, so I'll say that in its comment. A test should check that, after the call, QApplication::font() gives 6 x 13 dialog base units.